The whitelist bench builds its two plate lists with the bare numbers 1 and 2 for cars and motorcycles. It also has to include the reader link header first because of a Qt macro clash. The bench should name vehicle kinds as the rest of the code now does, and its includes should sit in normal order.

Right now the bench constructs cars with PlateList(*hive, 1) and motorcycles with PlateList(*hive, 2). The register code and the other benches now speak in VehicleType values. The bench helpers gain AlternatingVehicle and TagName, the list bench converts with VehicleNumber, and the CLI bench fills TagRecord with VehicleType::Car. So the raw integers here are out of step with the rest. I'll pass VehicleType::Car and VehicleType::Motorcycle so the constructor call states its meaning. I still need to check that the enum values map to the same stored numbers as before, so the hive rows land in the same lists.

The link/ReaderLink.h include sits at the top with a comment about a member name that Qt defines as a macro. Moving it into alphabetical order, after the gui headers, is only sound if that clash no longer exists in the reader headers. I still need to verify that. If it does, the build of this bench, which pulls in QApplication and MainDialog, must still compile with the include in its sorted place. The check that matters is that it builds and that the bench still writes and exports all 5,000 rows.